The identifiers for a drive differ depending on who runs the tool. The lasting names of a drive, meaning the file system UUID and the partition table identifier, are read in a way that only root can do. An ordinary user therefore gets other names, or none, for the same drive. Drive keys also miss some layouts. One is a btrfs spread over several devices, whose other devices are not followed. Another is a loop device made over a block device rather than over a file. Every user should get the same keys and names, and these layouts should be tied to their real disks.

The comments on `drive_keys` and `lasting_drive_ids` in this header are the contract for the rest of the project. Today they say the keys come from the file system's device and the whole disks behind its block device, and that a loop device is followed to the file holding its image. `lasting_drive_ids` is said to read its names "from the devices while they are there". Opening a block device needs root or the disk group. So a probe run as an ordinary user probably cannot produce the same UUIDs, and the card's record of which drives it was copied to would then depend on who checked it.

I want both functions to read only what anyone can read. For keys, that means the mount table and /sys. For names, that means the kernel's own view (a mounted file system's UUID, btrfs's device list in /sys) plus udev's database and its by-* links where udev runs. I do not want to add a setuid helper or require the disk group, because either would keep the answers tied to privilege. The cost is that without udev a partition table has no name, and the comment should say so plainly. The key rules grow too: a btrfs made over several devices keys to all of them, and a loop device made over a block device keys to that device, whether it covers the whole device or starts at an offset.

The tests should pin down several cases. A btrfs spread over two loop images on different drives shares a drive with both of them and not with an unrelated mount. A loop device over a partition, with or without an offset, shares a drive with that partition's disk. Running the probe as "nobody", with a fake udev database mounted over /run, gives the same names as running it as root. Two block-for-block clones still count as two drives after they are unplugged.